The slider-position-to-title-time conversion appears twice in the DVD-to-VCD form, once when seeking and once when filling the "Jump to" box. Because it is duplicated, the two could drift apart. Keep one conversion so seeking and the displayed time always agree.

Right now TrackBar1Change seeks to TrackBar1->value() * title_length() * 0.002, and ShowSliderTime computes the same product separately before formatting it with FormatHms. The 0.002 is bare in both places, and nothing says where it comes from. A change to the slider range would have to be made in both spots. If someone updated only one, the box would show a time different from where the seek actually lands. I'll move the product into a single const helper, SliderSeconds, declared in the form's header next to ShowSliderTime. I'll note beside it that 0.002 is one step of the 500-step track bar.

Behaviour stays the same. ShowSliderTime still shows the zero time when no source is open. TrackBar1Change keeps its busy and open guards. A test should pin down that after the slider moves, the seek target and the time shown in JumpToTimeEdit match, including at 0 and at the slider's maximum.